The golden-section line search and the descent stopping rules of the robust regression are written out by hand in more than one place. The plain reference descent has its own copy, and the fast lane-parallel version carries its own bracket, probe points and stop tests. The principal-direction climb likewise has its own search. Any change to the bracket, the tie and NaN handling or the stopping rules has to be made in every copy, and the copies can drift apart. I want one shared definition of the search and the stop rules that all of them use. The numerical results must stay the same as now.

The plain Descend keeps everything inline. It has a bracket a..b that starts at kBracket, float probe points x1 and x2 with values F1 and F2, and flags need1 and need2. Each pass probes the points at kLow and kHigh of the width. When the width drops below kTol it takes the midpoint as t and the mean of F1 and F2 as Fnew. Otherwise it shrinks toward the smaller value, and a tie or a NaN moves the lower end. After the search it computes the relative gain. It takes no step if the gain is not negative or is NaN, and it stops after the step if iter passes kMaxIter or the gain is not below kMinGain. The lane code in the other file duplicates this state per lane, so it is easy for the two to disagree.

I am moving this state machine into a shared header. RegressionSearch holds the bracket and the probed values, with Pass, Point1/Point2, Probed1/Probed2 and EndPass, and exposes t and Fnew. DescentStep maps iter, F and Fnew to a three-way Descent result: kStop means no step, kLast means step and then return, and otherwise the descent continues. The plain loop becomes a do-while that calls Probe only where the search asks for a point. Probe itself stays here, because only the caller knows how to evaluate the criterion, and the lanes evaluate it in batches. A callback-driven search would not fit the batched lanes, so the search object only answers "which point next" and takes the value back.

The include changes from search_constants.h to searches.h. The lane workspace drops its loose bracket fields in favour of a RegressionSearch member, and ROBPRINC gets a DirectionClimb in the same style. The behaviour has to match exactly. Points must be rounded to float as before, Fnew has to be averaged in double, ties and NaN must move the lower end, and a step must still be taken before the kLast return. Tests should compare the plain and lane results bit for bit against the earlier outputs, including NaN criteria, equal probe values and runs that hit the iteration cap.